In Hebrew and other right-to-left languages the Rate History chart is drawn mirrored, so time runs from right to left. Users expect a chart's time axis to run left to right in every language, with only the rates' axis moving to the reading side. The dialog's layout test still expects the mirrored chart and needs to expect this instead.

Today the chart's Scale carries a mirrored flag. When the layout is right to left, the flag places each day at line.right() minus its share of the width, so the whole line is flipped. The dialog layout test checks exactly that: in right to left, each point's x must equal chart->width() minus its left-to-right x. Now the chart always places days from line.left(), and the direction only decides whether the rates' axis sits on the right. As a result, the mirror check is wrong for the chart. The dialog around it is still mirrored, and the rest of the test still checks that.

I don't compare absolute x values between the two directions. With the axis on the other side, the plotting area probably moves, so absolute positions can differ. What the test should pin down is that the offsets from the first point are the same in both directions, which proves time runs the same way, and that y is unchanged. The file's header comment and the inner comment also change to say that time still runs left to right and only the axis changes side.